Ownership in the connection manager is handled with raw pointers and manual deletes. Callers of importFile pass a newly allocated QString and must remember to delete the source path and the staged file themselves. That is easy to leak or double-free. Ownership should be explicit, and callers should no longer have to delete anything by hand.

Today importFile takes a raw QString* for the source path. Each caller has to free what takeSourcePath returns, and it has to unwind a refused import by hand. MainWindow::dropImport deletes the source path, then calls removeConnection and deletes the file itself if that fails. The command handler just deletes the file. The manager keeps m_connections and m_sessions as raw-pointer Qt containers and frees them with qDeleteAll. I want importFile, and the NimbraFile constructor it calls, to take a std::unique_ptr<QString>. I want takeSourcePath to return one too. A single discardImport should own a refused file, delete its staged copy, and drop the object. If the copy cannot be deleted, it is left for the staging folder cleanup.

Internally the manager will store unique_ptrs in a std::vector and a std::map. connections() and sessions() will build QList and QMap views. The destructor still destroys sessions before profiles. Callers that reset sourcePath or load profiles, probably through a new appendLoaded helper, need a look. The test call sites need the new argument type, and the one that holds what takeSourcePath returns needs a std::unique_ptr instead of a QScopedPointer.